Several of the dashboard's on-card UI test files each carry their own copy of the same fixture setup. Each copy has a scripted or recorded message-box host, the same environment variables, the same text loading and skin/clock resets, the same way of starting a simulated card and opening the main window, and the same screenshot naming per language. Fixing or extending this setup means editing every copy, and the copies have already begun to drift (ScriptedBoxes in some files, RecordedBoxes in others). The setup should exist once and be shared by all of these suites, and each test should keep behaving as it does today.

In this file, MainWindowOnCard is a TestWithParam over Language. It defines its own SetUp, which creates the app, points the device table at env.root plus "/devices.txt", selects the "direct" RAS backend, sets LANG from the parameter, loads the shipped texts, and resets CSkinStore and CNetworkClock. Its TearDown clears the application main window, drops the window and card, empties the text table, and resets the same singletons. It also has Open, StartCard and Shot, plus a ScriptedBoxes host that answers queued buttons or falls back to the default one. The messages suite repeats almost the same code, and the call-window and phonebook suites do too with a RecordedBoxes variant.

The cause is copy-paste. The fix I want is a shared base fixture, DashboardOnCard in carddash_ui_main_testing, that owns env, the program-path override, the boxes host, card, devices and window. It also owns SetUp, TearDown, Open, Shot and a StartCard that takes an options callback. A free helper would still leave every file declaring the same members and lifecycle, so a base class fits better. The base class needs the scripting behaviour of ScriptedBoxes: Answer, plus default-button fallback. Suites that only used RecordedBoxes then get the same results, because with no queued answers the default button comes back.

In this file, what stays is LeftText and a small StartCard(RuimState) that forwards to the base StartCard and sets only options.state.ruim. That means the base StartCard has to set deviceTablePath to the env's table itself, and it has to keep the ASSERT_STARTED check so a card that fails to start still aborts the test. StartCard calls inside tests keep the same signature, so the test bodies should not change. Tests that call Open, Shot or boxes members now reach the inherited ones, and I still need to check their names match.

There are some edge cases around ordering. TearDown must clear the main window before destroying it, and must destroy the window before the card. MessagesOnCard has to destroy its own clock override after the card and before the base cleanup. That means the base needs a CloseWindow hook that a subclass can call first, with a base TearDown that tolerates a window that is already gone. CallWindowOnCard starts the card in SetUp and then opens a window that must reach StartupOutcome::Running. So the base should offer an OpenRunning that asserts this, printing the recorded box texts on failure. A fatal failure in StartCard has to stop SetUp, which is what HasFatalFailure checks. WhenModal also moves into carddash_ui_testing for the phonebook suite. The build needs the new testing library linked into each of these test targets.

The existing tests are the check here. Every parameterised case in both languages should pass unchanged: startup, connect, traffic, disconnect, and the messages, call and phonebook flows. Screenshot names should keep their "-zh" and "-en" suffixes, so stored references still match. Once this file stops using them, the includes for deque and mutex may be unused and can go.